Copying a fixed-width text field out of an information record is slower than it needs to be. An information query copies eight texts for every series, and each copy scans its field one byte at a time. The copy should be faster, with unchanged results: at most width − 1 characters, stopping at the first NUL, and always terminated.

Today copyText counts characters with a loop. The loop stops at a NUL or at width − 1 bytes, whichever comes first. It then memcpy's that many bytes into the host buffer and writes a terminator. The result is correct but the loop is byte-at-a-time, and it runs for all eight texts of every series. The fix is to let std::memchr look for the NUL within the first field.width − 1 bytes. If memchr finds one, the length is its distance from the field start. If not, the length is width − 1. This keeps the same bound, so an unterminated field is never read past its width − 1 bytes and never overflows the output.

A width of zero would make width − 1 wrap around. Every entry in kTexts has a positive width, so this case doesn't arise. While I'm here I'll align the spacing in the kTexts initializer.

Tests should cover three cases: a field with an early NUL, a field filled to its full width with no NUL (which must truncate to width − 1 and still terminate), and an empty field.